The bar can only open files through the system dialog. There is no way to pick a place and name to save one. Exporting the tree needs a save dialog that proposes a name and adds the filter's extension when none is typed. It should also ask before writing over an existing file.

This header offers `FilterFromText`, which turns one string-table text into a dialog filter, and `ChooseFileToOpen`, which returns a path only when the user picks an existing file. Export and import commands for the tree are coming to the bar's menu. Export needs the opposite of open: a destination that may not exist yet. I want a save counterpart with the same shape: owner, filter string id, and an in/out path. On entry the path holds the proposed name. I am not growing the open function with a mode flag, because the two differ in what they promise about the file.

The edge cases are a typed name with no extension and an existing target. For the first, I take the first filter type as the default extension. For the second, the user must confirm before the file is overwritten, and cancelling returns false. The bar's menu must grey the new export and import items while a dialog is held, like preferences and exit. A test should pin down that greying.